Dragging address cards onto a map does nothing useful today. If you drop contacts from an address book or a ".vcf" file onto a branch, either nothing happens or, when the card carries a photo, the photo gets placed as a picture. The person is lost. The cards should attach to the branch they land on, as that branch's people resources, the same way contacts already work through the address-book identifiers. This matters most on desktops that have no shared contacts store, where a drag is the only way to bring people in.

Right now `availableType` works through the drag kinds in a fixed order: palette shapes, adornments, then the image pasteboard types, then file URIs. Nothing in that chain recognises vCard data. A card dragged with an embedded photo therefore matches one of the image types first and turns into a picture. A ".vcf" file probably drops as an ordinary file. The model side is getting a way to read cards from a pasteboard, through `pasteboardHoldsVCards` and `contactRecordsFromPasteboard`, and a routine that turns those records into the document's resources. What's missing is a drop kind that sends dropped cards to a branch.

I'll add a `Contacts` kind and check for it just after adornments and before the image loop. That placement is the whole point, because the people have to win over their photos. The name it reports is the first entry of `vCardPboardTypes()`. `supportedDragTypes` has to list the vCard types in that same spot, otherwise the view won't accept the drag at all. Card files also arrive as URIs, and checking cards before the URI case covers that too. `operation()` returns Copy only when the graphic under the drop has a branch, and None otherwise. `conclude()` checks the branch again and hands the data to `allocateResourcesFromPasteboard`. I'm reusing the paste path instead of writing a separate drop routine so that drop and paste give identical resources.

The precedence test has to change: the vCard types should sit right after the expected palette and adornment names, ahead of the image types, with "text/uri-list" still last. A new test should drop or paste a person card and a group card on a branch and check the resulting resources, including that the group brings in its members.